Weapon icon lookup by item id has no test today. The icons for weapon types 0 through 11, and the empty name for any type outside that range, should be pinned down so that an edge slip breaks the build instead of showing a wrong or missing icon.

`TWeponTable::GetIconName` turns a weapon id into an icon path in "itm_icon.ptx". The expected names suggest it uses the weapon's type, with the file number running two ahead of the type. The probable id-to-type mapping in the fixture still needs a look, but the expected names fit type 0 giving itm02_icon, type 7 giving itm09_icon, type 8 giving itm10_icon and type 11 giving itm13_icon. Types outside 0..11 should give an empty string. Nothing checks this now, so a table that is one short, an index that is shifted, or a read past either end would go unnoticed. Type -1 and type 12 are the cases most likely to go wrong.

I'll add a test to the equipment fixture and leave the lookup itself alone. It checks both ends of the range and a pair in the middle (types 7 and 8, where the numbering crosses into two digits). It also checks that id 1050 (type 12) and id 1051 (type -1) both return "". A full loop over every type would add little over these edge and crossover points. This fits the wider work on these tests that sweeps every element and weapon type.